The driver gives the game keys and timer events, but nothing outside it can observe them. I want to record a day's play so it can be kept and replayed later, and for that a recorder needs to see each key and each title or system timer event just before and just after the game handles it. It also needs to know when a day is already a replay, so that day is not kept again.

Today Driver::fire_due calls form.TmrTitle_Timer or form.TmrSystem_Timer directly, and Driver::key calls form.Form_KeyDown unless the game has ended. That makes three separate call sites and no point where an observer can step in. I want one private deliver function that takes a small value naming the kind (Key, Title or System) and, for keys, the virtual-key code. It calls an optional before callback, dispatches to the form, then calls an optional after callback. I use std::function members because that keeps the driver free of any recorder type, and an empty function means nobody is watching. A virtual interface would work, but it is heavier for what is only a pair of hooks. A replaying flag lets the recorder tell that the current day should not be kept again.

kTickMs now lives in the driver header, since the recorder and tests count in system ticks. The script header has to stop defining it. Ending is unchanged: keys after ended still never reach deliver, so a watcher sees nothing after the farewell. Tests should pin down that before and after each run once per delivery in the right order, and that timer events fire exactly as they did before, including a late timer firing once and keeping its beat.